In both the contract receipt screen and the title settlement, a user can type an amount such as a discount into an instalment's row and press "Gerar Baixa" without confirming the row with its ✓. The settlement then goes ahead on the instalment table, which does not hold that amount, so the typed value is silently lost. Generating the settlement should be refused with a warning that names the row by its due date. The refusal should come before any question is asked or anything is posted, and the typed value should stay in the row. Once the row is confirmed, the settlement should carry the amount.

Today the settlement is built from the instalment table, and a row's edits only reach that table when its SpeedButtonGravar is clicked. Nothing checks for rows that hold unsaved edits when RectangleGerarBaixa (receipt screen) or RectangleBotaoGerarBaixaClick (title settlement) runs. A discount typed into instalment 21 and left unconfirmed is therefore not in the table, and the settlement goes out without it. The user has no sign that anything was dropped.

My fix is to refuse the settlement at its start whenever any row has unconfirmed amounts. I would raise an error that surfaces as a warning naming the row: "Os valores digitados na parcela de vencimento %1 não foram gravados: grave-os antes de gerar a baixa.", with the row's LabelVencimento text in place of %1. I could instead save the pending rows quietly, but that applies amounts the user never confirmed, and it can change the total that the payment lines were built to cover. Refusing keeps the user's intent explicit. The check has to run before the confirmation questions and before any POST, or the user would answer questions for a settlement that can't proceed. The production side is in other files. There I still need to find where each screen starts the settlement and how a row tracks that it has unsaved edits.

The test has to make the unconfirmed row the only possible reason for refusal. In the title settlement the payment lines must already cover the table's total. So I'm pulling the BeginSave/EndSave sequence that pays LabelTotalParcela out of baixar() into a helper, linhaDoTotal. baixar() keeps calling it, and the new test calls it before typing. To share that helper and linha(), abrir() and the teardown without the parameter type, I'm turning the current fixture into an unparameterised base, LinhasDaBaixaTest. RowAmountsKeptThroughARebuildTest becomes a thin subclass with the TCaso parameter, and the new UnconfirmedRowAmountsTest takes TJanela and runs on both windows.

In the test, I focus EditValorDesconto on row 21, select its contents and type "3". I answer any QUESTION with kNo, so a settlement that slipped past the check would still send nothing. But then a question would appear among the messages, and the exact-equality assertion on messageTexts catches that: the only message expected is the WARNING. The click is wrapped in TDravikHandleException::Guard, since the refusal probably comes as an exception that the guard shows as a dialog. That is why the exception header is now included. The test also asserts zero POSTs to /baixa-financeira. It checks that linha(21) is still the same row object and that its field still reads "3", because a rebuild after the refusal would wipe the typed value.

For the positive half I run only the receipt screen, because it proposes its payment line again from the confirmed amounts. The title settlement's line was fixed to the earlier total, and confirming a discount changes what it must pay. So that branch stops after the refusal checks. On the receipt screen, clicking SpeedButtonGravar and then baixar() should produce a body. The test searches movimentacaoFinanceiras.listHelper for idParcelaTitulo 21 and expects valorDesconto to be 3. It also reports if the instalment is missing, so a settlement that leaves 21 out entirely fails too.

Only one row is dirty here, so the test does not settle which due date the message names when several rows are dirty. My implementation should pick a predictable one, probably the first in table order. The test names the instantiations ReceiptScreen and TitleSettlement so a failure shows which window broke.